In the inbox, Esc is taken by the page the whole time, even when the customer panel is not slid over the thread. The composer therefore never receives Esc for its own use. Esc should close the panel only while it is slid over as an overlay. At every other time, including when the panel sits in its own column, Esc should reach the composer. The customer panel tests should also cover three cases: Esc hiding the slid-over panel, a Worker that answers a phone update without returning the customer, and a customer with six past bookings.

Right now `InboxPage::build()` creates a `QShortcut` for Esc on the page with `Qt::WidgetWithChildrenShortcut` context and leaves it enabled. Its handler checks `m_panelOverlay` and does nothing when the panel isn't slid over. Checking inside the handler is too late. An enabled shortcut claims the key before the focused child sees it. So whenever focus is anywhere inside the page, the composer loses Esc, and the do-nothing handler still eats the key.

Moving the condition into an event filter on the composer, or reacting to the shortcut-override event there, would spread the rule into code that shouldn't know about the panel. It is simpler to keep the shortcut in a member, `m_panelEscape`, and toggle whether it is enabled. It starts disabled. Its handler just calls `setPanelOverlay(false)`. The header needs a forward declaration of `QShortcut` and the member, initialised to nullptr.

The enabled state has to follow every place the overlay state or the layout can change. `setPanelOverlay` sets it to the new shown value, but only when the layout is not `Layout::three`, because in that layout the panel lives in its own slot and is never an overlay. `placePanel` also runs on layout changes, so it recomputes the same condition from `m_panelOverlay` and `m_layout`. A widening window can leave the overlay flag set, and the shortcut must not stay live then. `closeThread` resets `m_panelOverlay` directly without going through `setPanelOverlay`, so it has to disable the shortcut itself. I guard the first two with a null check because they may run before `build()` has created the shortcut.

For the tests, `inTheInbox` already closes the panel with its close button. After that I reopen it through the thread pane's panel button and make the page the active window, since shortcuts only fire in an active window. Then I press Esc on the phone field's editor and expect `panelOverlayShown()` to be false. I'll add two panel cases as well. `olderWorkerAnswer` turns on the `customers_old_worker` switch, edits the phone and leaves the field. It then checks three things: the save reports "phone", the customer keeps its id and gains the new phone, and no notice appears. `pastBookings` writes six completed bookings into the customer row. It then expects `past()` to return six, and the all-bookings button to be visible and read "全部 6 筆". That test needs the customer detail header for `past()`.

I still need to check whether the panel already handles both of those cases, or whether the tests expose work left elsewhere.